The settings windows and the other program windows are named by position or by control, not by what they do. IdPassForm, OptionForm and SetForm, along with Form1, Form2, Form3, MsgForm and Module1, tell a reader nothing, and slot names such as Command1_Click hide what a button does. Anyone reading the mail check, the settings code or the tests has to keep a mental map from these names to windows. The windows should have names that say what they are for, and their actions should be named after what they do. The behaviour, the files written and the dialogs' look must stay exactly as they are.

Today the three settings windows are the IdPassForm class (user ID and password), OptionForm (SMTP, POP3, mail address and the APOP box) and SetForm (the hang-up box and the two buttons that open the other two). Their headers share those names. The mail check reaches them through win<T>(), and the panel tests and this settings-dialog test reach them through win<T>() and WindowRegistry::isLoaded<T>() / unload<T>(). The names give no hint of which window does what, so I am renaming them to AccountDialog, ServerDialog and SettingsDialog. At the same time the main windows become StartupCharacter, ControlPanel, Companion and NewMailNotice, and Module1 becomes ProgramState.

The root cause is only naming, so I want a purely mechanical change. The dialogs' captions such as 設定 and サーバー, their widget members (Check1, Command1, IdText, PassText, OkCommand, ApopCheck and so on) and their file formats all stay the same. Form_Load and Form_Unload stay too, because the window registry probably calls them by those names and changing that contract is a separate job. In SettingsDialog the two button slots become editAccount and editServer. On the panel, Command1_Click, Command5_Click and Timer1_Timer become bark, hangUp and holdCharacter, which reflects what they do. The common base class VbForm becomes ProgramWindow.

In this test file the work is switching the includes to AccountDialog.h, ServerDialog.h and SettingsDialog.h and replacing every type argument to win, isLoaded and unload. I will leave the test function names (idPassLoad, optionKeys, setFormLoad and the rest) alone for now. They are only labels the test runner prints. Renaming them would change how earlier results are matched, and it would make this change harder to review as a pure rename. The one visible difference is the screenshots test: its list pairs a display name with each window, and those strings should follow the new class names. The saved images will then be called AccountDialog, ServerDialog and SettingsDialog. Anything that looks for the old image names probably needs a look.

Other places need the same treatment. These are the mail check (which I am also renaming from CheckMail to checkMail), the panel test, the SettingsDialog source itself, and the shared-settings header comment that describes which window reads and writes which file. That comment names the classes in prose, so a textual search for the old names has to cover comments as well as code. The build files list the renamed sources and headers, so they have to change too, or the build will fail.

One edge case is a spot where a class name survives as a string rather than a type. The screenshot labels are one such spot. An object name or a settings key built from the class name would be another, and that would silently change behaviour. I will search for the old names in string literals too. The compiler catches every stale type, so missed code references fail loudly, and only strings and comments need care.

For testing, the existing suite is the pin. It has to pass unchanged apart from the type names. Focus and tab order for all three dialogs, the load of iniIdPass.ini, the keys that close or keep open each dialog, the unencodable and unwritable error paths, the missing data folder, and SettingsDialog opening both other dialogs without reloading them should all behave as before. If any assertion needs more than a name swap, the rename has changed behaviour and I have made a mistake.